The telemetry list in the station info window comes out too small. Despite the comment promising every channel fits without scrolling, the last row can end up clipped or hidden behind a scrollbar, and the list can be squeezed too narrow to read the values. It should show every channel in full and stay readable.

In frmStationInfo::addTelemetry the minimum height of lstTelemetry is the header's size hint plus rows times sizeHintForRow(0) plus twice the frame width. That sum has no slack. If a row renders a few pixels taller than row 0 suggests, or a horizontal scrollbar appears, the last channel no longer fits, which breaks the "without scrolling" promise in the comment. Nothing sets a minimum width, so adjustSize can narrow the box until columns are cut off.

I could try to measure scrollbar heights and per-row margins exactly, but that depends on the style. Allowing one extra row's height is simpler and absorbs those differences. For width I'll set a fixed minimum of 280, which probably suffices for the columns; that needs checking against the widest channel name. An empty channel list gets no room from the extra row, since sizeHintForRow(0) returns -1 when the list has no row 0. A test should confirm that the maximum of 13 channels shows with no vertical scrollbar.